Our URL handling for links keeps its own private copies of ASCII case folding and WHATWG percent-encoding. The HTTP client and the charset code carry near-identical copies of the same helpers. Some of these copies go through the C library's locale-aware character functions, so lower-casing a scheme or comparing a token could behave differently depending on the process locale. I want link schemes lower-cased, "%2e" dot segments recognised and each URL part percent-encoded through one shared, locale-independent implementation. The output for every input should stay exactly what it is today.

Today this file lower-cases a link's scheme in two places with std::tolower: in link_scheme, and character by character in the SchemeStart and Scheme states of parse_url. It also has a local ascii_iequals for spotting "%2e" dot segments. That helper folds only its left argument and compares the result to the right one as given, so it works only because every caller passes a lower-case literal. Percent-encoding comes from a private EncodeSet enum, with in_encode_set nesting C0Control, Fragment, Query, Path and Userinfo, and append_encoded writing "%XX" in upper-case hex. The HTTP client has its own iequals and its own path-segment encoder, and the charset code folds with std::toupper. std::tolower and std::toupper depend on the locale, which is wrong for protocol tokens.

The shared pieces are base::ascii_lower and base::ascii_iequals, which fold only A–Z on both sides, plus a percent-encoding header holding named sets and an append function. I'll point this file at those and delete the local enum, in_encode_set and the one-sided ascii_iequals. I'm keeping a thin append_encoded, because the parser reads most parts a byte at a time. It wraps one byte in a string_view and hands it to base::append_percent_encoded. The Query state already collects the whole buffer before encoding, so there I can pass the buffer in a single call.

In the scheme states, the parser should keep the bytes as typed and lower-case the buffer once with base::ascii_lower at the colon. That moves the is_special_scheme check after the lowering: the buffer is no longer folded, so checking it first would let "HTTP:" through. The error text should still name the lower-cased scheme, as it does now. link_scheme gets the same shape: validate the characters on a string_view, then return ascii_lower of it. The validation still uses std::isalnum and std::isalpha, and I'm leaving those as they are in this change.

The main risk is drift in the set contents. The shared sets have to match what in_encode_set says exactly. Fragment adds space, quote, angle brackets and backtick. Query has space, quote, '#' and angle brackets but no backtick. Path adds '?', backtick and braces to Query. Userinfo adds '/', ':', ';', '=', '@', '[', '\\', ']', '^' and '|'. Every set also encodes bytes below 0x20 and above 0x7E. I need to check the new header against that list and confirm it still writes upper-case hex. Otherwise round-tripped URLs will change.

Alongside this, utf8 gains the ascii_iequals declaration and definition, sharing one lower_ascii helper with ascii_lower. The HTTP client drops its iequals and uses the shared one for header names, and ascii_lower for the host. Its path-segment encoder moves to the shared encoder with an all-but-unreserved set, special-casing "." and "..". names_utf8 stops using std::toupper. I'll check for other copies of tolower-based comparison while I'm at it.

Tests should pin ascii_iequals as symmetric. They should cover pairs that differ only by the 0x20 bit outside letters, like '[' and '{' or '@' and '`', and confirm that non-ASCII letters are not folded. For this file, the cases worth locking down are: "HTTP:" and "Https:" still rejected as special; "FOO:bar" giving scheme "foo"; link_scheme lower-casing; "%2E" and ".%2E" treated as dot segments; and, per part, a byte that only that set encodes. A backtick stays literal in the query and is encoded in the fragment, while '@' and ':' are encoded in the username.